A full scan recognises one image at a time: the scan waits for each file's text before it even starts on the next, so on a many-core machine most of the recognition threads sit idle and a large first index takes far longer than it needs to. Scans should keep the recognition threads busy with the files coming up. Lines, progress calls, counts and stored records must still follow the files' listed order. A file that fails must not stop the rest. A scan that ends early must leave no stray thumbnails behind.

Today `indexAll` walks the listed files one by one. For each file it compares the stamp with the record known at the start of the scan. When the file is new or changed, it fetches the current record and awaits `bringUpToDate`. That function re-checks the stamp, co_spawns `recognize` on `recognitionPool`, waits for the text, and then makes the thumbnail, embeds and stores, all back on the strand. Because the loop awaits each file to completion, only one pool thread ever works during a scan. The thumbnail is also drawn on the strand, which blocks other calls. The pool exists, but the loop never gives it more than one job.

I want the loop to look ahead. Keeping a window of upcoming files, sized to twice `recognitionThreads()`, means no pool thread waits for the next file to be handed out. Each file in the window is compared with its record as soon as it enters. A new or changed file starts being read on the pool right away, and the read covers both recognition and thumbnail. Results come back to the strand in any order. The loop takes them strictly by file number, so reporting, storing and counting stay in order. The window holds only names and texts, and images are decoded only when a pool thread picks them up, so memory stays bounded.

I considered running whole `bringUpToDate` calls concurrently. I rejected it because storing, progress and line output must stay sequential on the strand. So I split the work into a pure read that runs off the strand and a `store` step that runs on it. The read captures the file's stamp before it reads the file, so a file edited mid-read keeps the older stamp and is picked up again next time. It also captures the creation date, the text, and a thumbnail made under the id the record is expected to have: the known id, or a fresh one. `bringUpToDate` keeps its shape by awaiting the same read and then calling `store`.

The read runs against a record that may change before `store` runs. A record can appear because another call inserted the path, or vanish because its folder was dropped. The thumbnail is then under the wrong id. In that case I discard it if it was made for a fresh id, and draw a new one on the strand under the right id. `store` also re-runs the unchanged-stamp check against the current record. Thumbnail write errors from the pool still reach `ThumbnailFailures`, so that gets a small `note` helper.

Ending early needs care, for example when a failing `knownFile` throws out of the loop. Reads already queued outlive the scan, so the shared state sits behind a `shared_ptr`. A guard object sets an `abandoned` flag and discards the thumbnails of readings that arrived but were never taken. Reads that have not started yet check the flag and do nothing. Late completions discard themselves. A read that throws carries its `exception_ptr` back, and the loop rethrows it inside the per-file try, so the file counts as failed and the scan goes on. Waking the loop uses a steady_timer that never expires and is cancelled on each arrival. When a reading is already waiting, `take` still posts once to the strand, so other callers get a turn for every file read.

A test should build several images whose order is fixed. A long first page makes it likely to finish last. The test should check that the fourth file is read while the first file's progress callback is still running. It should also check that progress calls, output lines and stored rows follow the listed order, and that each record holds its own file's text. A broken file in the middle should be reported as failed while the others are still indexed. On a single-processor machine the test should skip, since the pool has one thread there.